Three places in the Windows platform layer each build the same NtSetInformationFile name block by hand: one for renaming a folder, one for linking and moving, and one for the atomic rename. Each has its own struct, its own size arithmetic and its own copy of the class numbers. I want one shared way to give an open entry a name, so that the layout and the constants live in one place and cannot drift apart.

Today rename_folder_at declares a local RenameInformation struct. It sizes a byte vector from offsetof plus the wide name and terminator, and fills in the replace flag, the parent handle as root and the name length. It then calls set_file_information with the literal class 10. The link and move code has its own set_name with a NameInformation struct. The rename code has set_rename, with the extended class 65 and the replace and POSIX flags. All three build the same layout: FILE_RENAME_INFORMATION and FILE_LINK_INFORMATION share it, and the plain rename reads the first field's low byte as a BOOLEAN.

I am adding a set_file_name helper to the win32 layer, beside set_file_information. The class numbers and the two extended flags become named constants in its header. Every caller converts with wide_from_utf8 and passes the wide name. rename_folder_at keeps FALSE, so an existing folder of the target name is not replaced. Its errno mapping stays the same. Tests should check that renaming a folder onto an existing name still fails and leaves both folders alone. They should also check that plain renames, hard links and the extended-then-plain fallback in rename_at behave as before, including empty and non-ASCII names.